A child window restored from saved placement can sit with its top edge so high that its title bar ends up hidden or unreachable, so the operator cannot grab it to move it. Child windows should always open low enough that the title bar stays visible, whether they use the stored position or the fallback.

Today CheckedChildLayout only checks WinPosTop against the range 0 to half the screen height. If the stored value falls outside that range, it takes the fallback's top. Either way a top of 0, or a fallback top like 16, is accepted as it is. That can put the window's title bar under the parent's caption or off the usable area. The range check itself is fine. What is missing is a lower floor. I'll add a minTop parameter and clamp WinPosTop to it with std::max after the fallback choice. That way the fallback is floored too, and I don't have to special-case it or change each caller's default. Callers of CheckedChildLayout must pass the title bar height, so those call sites need a look.

The test should pin three cases with minTop 24. A stored top of 0 is raised to 24. A negative top falls back to 0 and is then raised to 24. A valid top of 300 stays 300.